The shared context object is one flat bag, and the parser sub-object mixes unrelated state. It holds per-project job selection (selected_where_condition_content), per-document results (file_guid, unknown_tag_list), and per-pass flags (check_morphology_mode). That makes ownership and reset points hard to reason about. Each piece of state should live with what it belongs to, and the tests should follow the new homes so they keep passing.

Right now ctx.parser carries the content of the selected where-condition entry alongside parsing state. It also holds the guid of the current file, the unknown tag list and the morphology-check flag. Meanwhile data, flat_data, data_pointer and full_plain_text_sql sit directly on ctx. The selected entry is set by change_active_job and cleared when a job has no entry, or made active again after removal, so it is really project state next to the project_name and tag_casting_rules already in ctx.project. File-level results belong together with data and flat_data in a document group. The morphology flag belongs to a single run, so it goes in a pass group. I prefer moving fields into these groups over just renaming parser, because the split tells us what to reset and when.

In this job-editing test file only the three references to selected_where_condition_content change, from ctx.parser to ctx.project. The test behaviour stays the same. Switching to job 2 must mirror the second entry. Removing a job makes job 1 active with "[]". A job number without an entry leaves none. The flatten, walk and ignore tests need the same mechanical update to ctx.doc and ctx.pass. Any non-test code that reads ctx.parser probably needs a look too.